An export's outcome is awkward to read. Success is one of the error codes ("none"), and the explanation string sits beside it even when nothing went wrong. So every caller has to treat "no error" as a special case and pass around a detail that means nothing on success. The rest of the project is moving to a shared way of reporting failures, where a result either carries a failure (its kind and the library's words) or carries none. The export result should work the same way. Its tests should check that a successful export has no failure, and that a failed one reports the right kind and leaves nothing behind.

Today `ExportResult` holds an `ExportError error` that defaults to `kNone`, plus a `std::string detail` that names the file concerned in the library's own words. The export tests check success with `ASSERT_EQ(result.error, ExportError::kNone) << result.detail`. This happens in the lossless per-channel test, the merged-grid test, the dark-cell test, the per-picture-size test and the 1080p-fitting test. The failure table compares `result.error` against each case's expected code, and the full-card test expects `kDiskFull`.

The trouble is that `kNone` is not a reason an export stopped, yet it lives in the enum that lists those reasons. Every switch over the enum has to handle it. The CLI's `ErrorName` returns `nullptr` for it. `DescribeExport` builds its success message inside the same switch that explains failures. The dialog accepts only when `error == kNone`. `detail` is always present even though it only has meaning on failure. The rebuild code and the GPX writer are being moved onto a common `Failure` type from "common/failure.h". Export is the odd one out.

So I drop `kNone` and make `ExportResult` hold a `std::optional<ExportFailure>`, with `ExportFailure` being `Failure<ExportError>`. An empty optional means the export is done. I considered keeping `kNone` and just adding an "ok" helper, but that keeps the invalid pairing of "no error" with a detail text, and it keeps the extra case in every switch. With the optional, the enum describes only ways to stop, and the text travels with the kind.

`Failed` then builds an `ExportFailure` from a kind, an optional text and an error number. A separate `Stopped` turns an optional failure into an `ExportResult`. Code that used to return `Failed(...)` directly as a result probably needs to go through `Stopped`; I still need to check every return site in the exporter. The callers that read the result change with it. `DescribeExport` handles success before the switch and takes its details from `failure->text`. The backup dialog accepts when `!result.failure`. `ErrorName` loses its `kNone` case. `PrintJson` prints an empty detail when there is no failure.

In the tests, the success checks become `ASSERT_FALSE(result.failure) << result.failure->text`. That looks like a dereference of an empty optional, but gtest only evaluates the streamed message when the assertion fails, and that only happens when the optional holds a failure. On the failure side, the `kind` must not be read from an empty optional. So the failure table first does `ASSERT_TRUE(result.failure)` and then compares `failure->kind` with the expected code. The full-card test does the same before checking `kDiskFull`. Using ASSERT inside the table loop means an unexpected success ends the test at that case. I accept that, since continuing would mean dereferencing nothing.

The tests should pin down the same behaviour as before. Successful exports carry no failure and list the files they wrote. Each failing case reports the expected kind, leaves `written` empty and leaves the output directory empty. A full card fails as `kDiskFull` and leaves no file named after the output behind.